Several test sources and one header no longer match what the project's formatter produces. Some statements run past the column limit. Others are wrapped across lines even though they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check, if one is enforced, would fail. I want these files brought in line with the formatter's output so that running it leaves them untouched. Behaviour and test expectations must stay exactly the same. This is layout only.

The remap rewrite tests in this file compile and express the right expectations, but their layout does not follow the formatter's rules. Two statements are too long: the plan_track_move call in ChangesOnlyTheFilePathValuesOfTheRealFile, and the plan_track_move call in TheFirstSongStaysTheRestAreLeftOut, which is broken after the opening parenthesis instead of at the argument boundaries. Other statements are wrapped that would fit on one line. The EXPECT_NE on the Meera&apos;s Theme path is one. The streamed failure message in EscapesNewValuesTheWayTheFileDoes is another, and it is split into three lines. The same pattern shows up in the CLI, merge and move tests and in the declaration of write_merged_database in the header. The likely cause is that these files were edited without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces, not to reflow lines by hand. Hand edits would just drift again. The formatter's output is the only layout that stays stable on the next run. That means long calls get broken at argument boundaries with continuation indentation. The Case initializers with long raw strings are laid out one field per line where the formatter decides to bin-pack differently. Short wrapped expressions get joined back onto one line. I will not try to "improve" any of this by hand, even where the result looks a little odd. One example is the aligned trailing `<< written` under the long EXPECT_NE. Another is a `.counts.added` member access pushed onto its own line in the merge test. Fighting the tool there would only reintroduce the churn.

The edge cases are all about content, not layout. Raw string literals such as `R"(C:\Users\DJ\Music)"` and the entity-laden expected values must survive byte for byte. The formatter does not split string literals under the usual settings, so concatenated literals keep their pieces. The German messages and the escaped backslashes in the CLI expectations must not be touched either. I will check afterwards that every literal is unchanged, because these tests compare exact output bytes, and a changed character would change what they assert.

The header declaration of write_merged_database now fits on one line, and the formatter joins it. Its signature, its comment and the namespace stay as they are, so no caller needs to change. Nothing in the production logic changes. plan_track_move, the remap writer and the merge writer keep their behaviour.

Besides this file, the changes touch the database CLI tests, the merge tests, the move tests and the header. Other files in the repository may have the same drift. It is probably worth running the formatter over the whole tree in one go so this does not recur piecemeal. I still need to look at whether any other sources change when I do.

No new test is needed, because nothing behavioural changes. The check is that the full suite still passes with the same counts as before: 191 matched, 191 changed and 30 unmatched in the real-file rewrite, one conflict in the conflict tests, and the exit code of four for the merge with conflicts. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.